When an archive's comment happens to contain the bytes of an end-of-central-directory record, the reader takes that fake record as the real one. It then sees the wrong archive, for example an empty one, and the genuine entries vanish. The reader should pick the record that truly ends the archive, which is the one whose declared comment runs exactly to the end of the file. Files that have extra bytes after the archive should still open the way they do today, using the match nearest the end. This matters because a crafted comment can otherwise hide the archive's contents.

FindEndRecord loads the file's tail and scans it backward for the end signature. It accepts the first hit, which is the one closest to the end, and reads the disk numbers, entry counts, directory size and offset, and comment length from it. If the comment holds a complete end record, that copy lies closer to the end than the real record, so the scan stops there. The real record sits before it and is never reached.

I will keep the backward scan but stop returning on the first match. For each hit I check whether at + EndRecordFixedSize plus its declared comment length equals tailLength, meaning its comment ends exactly at end of file. The first such hit wins. I also remember the nearest hit. If nothing fits exactly, which happens with trailing bytes appended after the archive, I fall back to the nearest hit so those files behave as before. If there is no hit at all, the function returns false as it does now. The field filling moves out of the loop and works on the chosen offset. It includes the comment_ reset and the clamp of CommentLength against size - CommentOffset, which still matters on the fallback path, where a damaged length can overrun. I prefer this to validating each candidate against the central directory, because that needs stream reads per candidate. The length check uses only bytes already in the tail buffer.

A test should build an archive whose comment embeds an empty-archive end record placed far from the end. The reader must list and extract the real entries, and outside tools should agree. A second check that an archive with trailing garbage still opens would pin the fallback.